The motion analysis decodes every frame and scales it down to a small RGB picture before stitching and tracking. To do that it builds and drives its own libswscale context, next to the demuxer and clip reader. Other code already gets frames as RGB through the shared frame-to-RGB conversion, which handles colour description and pixel format. The motion path should use that shared reading path too. For that, the conversion has to be able to produce RGB at a smaller target size, averaging over area, so callers stop hand-rolling swscale.

Today RgbFromFrame converts a frame to RGB24 at its own size. makeContext passes the same width and height as source and destination and always uses kFlags. The cached _context is rebuilt when size or format changes, and setColor applies the frame's colour description. The motion planner's visualPath bypasses all of this. It calls sws_getContext itself with SWS_AREA at sw x sh and never sets colour, so its picture may differ from what the rest of the code sees. The cause is simply that the shared converter has no way to output a different size.

I'll let makeContext take an optional destination size and flags. The defaults keep the existing call unchanged. I'll then add an overload of convert that takes a width and height and uses SWS_AREA, so each output pixel is the area average, as the motion code does now. I won't resize _context in place. I'll keep a second context, _scaled, with its own cache keys: source width, height and format, target width and height, and colour. That way a caller can alternate between full-size rgb() and scaled rgb(w, h) without rebuilding each time. If only the colour description changes, setColor runs again without a rebuild. The scaled call succeeds when sws_scale returns the target height, not the source height. The destination stride is width * 3.

FrameReader gains rgb(width, height), which sizes a separate buffer with rgbBufferSize(width, height). visualPath can then drop its demuxer, swscale and buffer code and read through FrameReader with in.cut. A test should check that a solid-colour frame scales to the same colour at the target size. It should also check that alternating full and scaled conversions both give correct output, and that changing the target size rebuilds the context.